The scratch buffers that texture uploads keep between calls are function-local statics. Each one grows to the largest picture it has ever converted and then stays that size for the rest of the run, and nothing can reach it to give the memory back. A long session therefore holds the most memory any level ever needed. I want these buffers owned by the media state and freeable on request, for example between levels, while a sprite redrawn every frame still uploads without allocating.

At the moment TexturePixelsInto keeps a static `keyed` vector and uses it whenever the sprite's texture is enlarged past width × detail by height × detail. RefreshSpriteTexture keeps a static `converted` vector for the texture pixels, and UploadRedFirst keeps its own static `redFirst`. All three are resized to the current picture and never shrink. Their only purpose is to avoid an allocation per frame, but because they are statics no code outside the function can release them. That is why memory stays at its peak.

The fix is to move them into MediaState as `keyedScratch`, `textureScratch` and `redFirstScratch`, and to reach them through State(). The reuse stays exactly as it is, since each call still resizes the same vector. A release function can then flush and drop the queued quads and assign each scratch vector an empty one. Assigning an empty vector actually frees the capacity, where clear() would not. In TexturePixelsInto I pass `into` to ResamplePicture rather than naming the scratch member again. In the enlarged case `into` is that member, so this is equivalent and keeps the member named in one place.

The edge case I need to check is aliasing. RefreshSpriteTexture passes `textureScratch` as `out`, and TexturePixelsInto writes into `keyedScratch` before resampling into `out`. Those are separate members, so the two never alias, just as the two separate statics never did. The water table is a similar grow-only buffer and can get its own release alongside. A test should pin down that converted and uploaded pixels are unchanged, and that a texture refreshed after a release still comes out right.